The service history identifies a unit only by a typed serial string. Units made in different years can share a serial, so their visits end up under one unit. Each unit should be known by its serial number and its year of manufacture. Histories already kept on a server without years need to gain those years from the diagnostic records their visits hold.

On a shared server, saving a visit's notes on one PC currently overwrites what another PC changed in that visit. Naming a unit by hand should not lose its customer.

A refused login should ask for a password no matter which language the server reports in.

Today the server tests build visits with sampleVisit and a string serial such as "31", "5" or "R3". That mirrors how the store identifies a unit: by a serial text alone. Once a unit is identified by a serial number plus a year, every call site has to pass that pair. The stress loop can no longer use "R" names. I give it numeric serials from 100 upward, cycling through ten units as before, all in 2020. The unitless case becomes sampleVisit(std::nullopt), which is the "bez čísla" unit that gets named by hand later.

Switching the identity is not enough for a server that already holds history in the first version of the tables. There, units carry only a serial text and an id derived from it. The year is still there, though: the diagnostic record a visit last read carries it. In the fixture's recordOf, that is byte 3 as the year minus 2000. So the migration should read the year from each visit's record rather than leave units yearless or ask the user. The edge cases are a visit that kept no record, written with a null blob when the record year is 0, and one serial whose visits' records give two different years. The shared helper oldVisitsOfTwoYears probably covers both. The check itself lives in compareYearsTakenFromRecords, so the SQLite and PostgreSQL tests assert the same outcome. Here I write the old tables through writeVersion1History on a separate "version1" connection with postgres set to true, close it, remove it, and then start a HistoryStore on the same target.

The second problem is concurrency. Saving notes seems to go through a path that writes the whole visit as this PC last saw it. If PC b changed the technician in between, PC a's notes save puts the old technician back. Notes should be written alone. Naming an unnumbered unit by hand moves its visit to the unit with that number. It must keep the customer that was given, and not reset it. The test starts two stores on the same server. Store a saves a visit with a customer, and store b saves it again with a technician. Then a saves notes and names the unit {44, 2021}. Read through b, the visit should have the notes, b's technician, the original customer and the same vehicle. The history page test does the same from the UI, with a second HistoryDatabase standing in for another PC.

For the refused login, the store currently seems to decide from the error message whether to prompt for a password. Server messages are localized, so that check misses when the language differs. SQLSTATE 28000 is the invalid-authorization class and does not depend on language, so I key on it. The test keeps its existing checks on problem() and statusText(). It adds a QSignalSpy on passwordNeeded and expects exactly one emission. I still need to check where the PostgreSQL error code is read from the driver.

Elsewhere, the fixture gains recordOf and the version-1 writer, and the SQLite side gains year columns and migration. The history page tests move their expected visit-count column from 3 to 4, probably because a year column now sits in the unit list.

The timing and offline tests keep their meaning; only the way they identify units changes. The queued-visit status texts ("1 návštěva čeká", "2 návštěvy čekají") must stay exactly as they are.